Triangulating a mesh's polygons gives every new triangle room for every per-corner index array: positions, normals, colours and every UV channel. It copies all of them, even for a mesh with no colours or only one UV channel. Meshes whose faces already leave some arrays empty are becoming possible, and triangulating one would read from arrays that are not there. Triangulation should handle such meshes correctly. It should keep only the index arrays that are read afterwards, so large models do not waste memory on unused corners, and the mesh should record which arrays its faces now hold.

Today the triangulation pass counts the extra triangles it needs and allocates one chained block. That block holds the faces plus kIndexArrays * 3 ints per face. Every face's positionIndex, normalIndex, colourIndex and uvIndex pointers are then set into that area at fixed offsets. SetCorners walks all kIndexArrays arrays through a local ArrayOf and copies corners a, b and c. Nothing looks at what the mesh actually uses, and nothing checks for a null array on the source face. That used to be fine because every face always had every array. Now the mesh carries a faceArrays mask, and faces may hold only some of their arrays, with the rest null. The old copy loop would dereference those nulls.

I want the triangles to hold only what is useful from here on. I'll compute that set in ArraysInUse. Positions and normals are always wanted. Colours are wanted only when colourCount is above zero, and each UV channel only when its uvCount is above zero. The result is then ANDed with ReadModelFaceArrays(mesh), the set the existing faces really hold, where a zero mask means all. That intersection is what makes the copy sound: every destination array that exists has a source array behind it. So SetCorners only needs to skip destinations that are null, and it can use the shared ReadModelFaceArray and kFaceIndexArrays instead of its own switch. The simpler fix, keeping full allocation and adding null checks, would still spend memory on colour and UV corners nobody reads. That matters most here, because triangulation multiplies the face count.

The allocation becomes popcount(arrays) * 3 ints per face. Each face is pointed into its slice with PointReadModelFaceArrays, which packs the chosen arrays in ReadFaceArray order and nulls the rest. It is the same helper ReserveReadModelFaces now uses, so both allocators lay faces out the same way. The existing 1 << 28 cap on the total face count and the error log on failure stay as they are.

After filling the faces, I must set mesh->faceArrays to the new mask. ReserveReadModelFaces and CopyReadModelFace size and copy by that mask, so the mask has to match what the faces hold. Edge cases: when no face has more than three corners the function returns early, and the faces and mask stay untouched. The mask is probably never zero, since positions are always held, but I should confirm that. A zero mask would read as "all arrays" and no longer match the faces. Code that reads colourIndex or uvIndex after triangulation probably already gates on colourCount and uvCount. It still needs a look, though, because any reader that doesn't will now meet null pointers.

A test should triangulate a quad or pentagon on a mesh with no colours and one UV channel. It should check the triangles' corner indices in the alternating-ends order. It should check that colourIndex and the unused uvIndex entries are null, and that faceArrays names exactly positions, normals and UV 0. A second case should start from faces that already lack some arrays and triangulate without faulting. A third should follow triangulation with ReserveReadModelFaces to confirm the corners survive.